The extended editors catalogue has no entry for the date editor's assigned-values object. Tooling that reads the catalogue therefore cannot list which date-edit properties are explicitly assigned: DateButtons, InputKind, MaxDate and MinDate. The date editor should be catalogued like its other property groups so that design-time and streaming code can find these values.

CatalogueExtendedEditors builds a list of TPublishedClass rows. Each row holds a class, an owning class, a property path and the published names, and the date editor's properties and events already have a row. Nothing covers the per-editor AssignedValues object that records which bounds and options were set, so the date editor's Properties.AssignedValues has no row. I'll add one that resolves TvxDateEditPropertiesValues by name through FindClass and ties it to TvxDateEdit::ClassInfo() under the path "Properties.AssignedValues". It lists DateButtons, InputKind, MaxDate and MinDate and has no events. I use a name lookup because the values class probably has no ClassInfo accessor to call directly.

That lookup only succeeds if the class hierarchy is registered. vxEditInitialize now also registers TvxCustomEditPropertiesValuesClass(), and whether the date-specific subclass gets registered still needs checking. FindClass should be confirmed to work by the time the catalogue is built, since a failed lookup would probably give a null class. A test should check that the row exists, that it resolves to a non-null class, and that it lists exactly those four names under that path.